The converter's tests need better folder checks. When a check that a failed conversion changed nothing in its folder fails, it prints every file's full contents, which for large inputs and PDFs is unreadable. The tests also cannot confirm that a conversion left nothing extra, such as a hidden leftover, beside its output. I want a failure report that names only the files added, removed or changed, and a sorted listing of a folder that includes hidden names.

Today `TempDir::snapshot` returns a sorted vector of name and contents pairs, and the tests compare two of them with `EXPECT_EQ`. When that fails, gtest prints both vectors in full, contents and all. Some cases write thousands of lines of text or a whole PDF, so the message buries the one thing that matters: which file differs. The converter is moving to writing its output into a hidden new file beside the target and renaming it over the target only when the PDF is complete. So the tests now also need to check that an old or empty output survives a late failure byte for byte, and that no hidden file is left behind.

I'll give the pair vector a name, `Snapshot`, so callers can hold a "before" state, and add `changesSince(before)`. It takes a fresh snapshot, loads both into maps, and reports one line per name: "removed" or "changed" while walking the old map, then "added" for names only in the new one. Names come out sorted within each group, and an empty string means nothing changed, so `EXPECT_EQ(..., "")` gives a short, readable failure. I'll also add `filesIn(dir)`, a sorted, non-recursive listing of the names in a folder. `directory_iterator` includes dot-files, which is exactly what I need to catch a stray temporary file. The bad-input test should switch to `changesSince`, and the replacement test should assert that the folder holds exactly "in.txt" and "out.pdf".